Datagram timestamps from a capture are available only as floating-point seconds, which loses exact microsecond precision on large epoch values. Consumers need an exact integer microsecond time alongside it. Separately, opening a capture should not waste time zero-filling the large read buffer.

Today CaptureReader::next fills d.time as a double, built from h->ts.tv_sec plus tv_usec divided by 1e6. At current epoch magnitudes a double keeps only about microsecond resolution, so adding, comparing or differencing these values can be off by a microsecond. That matters when ordering or deduplicating packets. I want to keep d.time for existing users and also set an integer d.timeUs, computed as tv_sec times 1000000 plus tv_usec in int64_t. tv_sec is widened before the multiply so it cannot overflow where time_t is narrow. The Datagram struct needs the new field, and that change is probably in its header. A test should feed a packet with a known tv_sec/tv_usec and check that timeUs comes out exact, including tv_usec values of 0 and 999999.

In open, std::make_unique<char[]> value-initializes, which zeroes the whole 1 MiB buffer. setvbuf only needs storage, and the stream writes it before reading, so a plain new char[kBuffer] given to reset is enough. The existing guard still allocates only once per reader, so reopening reuses the buffer.